When the user resizes the terminal window while the program's full-screen view is up, nothing happens. The screen keeps its old layout until something else forces a redraw, such as a stop and resume. It should be redrawn for the new size just as it is after a resume, and only once the program is back in the foreground. The naming around this handling also no longer fits: "holding" the signals and "giving back" the terminal describe it poorly. The names should say plainly that the signals are blocked and the terminal is entered and left.

Today the handlers cover three cases. The deadly signals SIGINT, SIGTERM, SIGHUP and SIGQUIT call giveback and then end the program by the same signal. SIGTSTP calls giveback, stops by default and then re-arms itself. SIGCONT only bumps terminal.continued, which the main flow reads to draw again. SIGWINCH is in neither caughtsignals nor the catch list, so a resize keeps its default disposition, which is to ignore it. The drawn screen then never learns the size changed. The fix I want is to treat a resize exactly like a resume: count it, and let the main flow's single wait redraw at a safe point.

I could write a separate handler and a separate counter for SIGWINCH. But both events need the same thing, a full redraw that replaces whatever was not yet written. Two counters would make the terminal code check two fields for one purpose. So I am merging them into onredraw, which increments one field, renamed from continued to redrawsasked so it no longer claims to mean only a resume. Both SIGCONT and SIGWINCH get onredraw. SIGWINCH also joins caughtsignals. Because terminalsignals is built from that list, resizes are now blocked while the terminal's state changes and handled only inside the wait, like the rest. It also means resetterminalsignals puts SIGWINCH back to default in the forked companion child. Redrawing at the new size probably needs the window size, which is why the terminal file pulls in sys/ioctl.h; that side still needs a look.

While I am here, the two raise-by-default paths in ondeadlysignal and onstop repeat the same steps: reset to default, unblock the signal's own bit, raise. I am folding these into raisedefault. I am also renaming catchsignal to setaction, since it sets SIG_DFL and onstop as well as catching, and making it the only way an action is set. The old code called plain signal() there, and going through sigaction everywhere keeps the semantics uniform. setaction still refuses to act on a signal that is SIG_IGN. Inside a handler the current action is the handler itself, so the default is still installed. The process-1 fallback to _exit(128 + signo) stays after raise.

There are a few edge cases. If the parent started us with SIGWINCH ignored, setaction leaves it ignored, and we simply don't redraw on resize, consistent with the other signals. A resize while in the background only increments the counter, and the redraw waits until the program is foreground and entered again. A burst of resizes collapses into one redraw, since the main flow just sees the count move. The handler must not touch the terminal, and it does not.

The renames spread beyond this file. SignalsHeld becomes SignalsBlocked, which affects the companion fork and the unit test. giveback becomes leave, and terminal.held becomes terminal.entered. The literal leave sequence moves out to sequence::leave, probably next to the other escape sequences, so both files use one definition. Comments are reworded to match.

The tests should pin down that a terminal resize while the menu is up produces a fresh redraw of the screen. They should also check that SIGWINCH is among the signals blocked inside SignalsBlocked; the existing list in that test does not name it yet and probably should. The job-control tests still need to show the titles balancing and the user's screen coming back on stop and on deadly signals after the refactor.